The typing box in the input pane is a line edit, so every accepted keystroke repaints the whole row, and the line edit's own habits get in the way: moving its caret can commit the input method's preedit. We want each key's echo to reach the screen at once, drawn alone. The box must still look exactly like a frameless line edit in every case: empty with a caret, mixed Japanese and ASCII with combining marks, an underlined preedit with its own caret, and text longer than the box. It must place the input-method candidate window in the same spot, and read the same to screen readers.

Today `InputBox` derives from `QLineEdit`. Its constructor sets the object name, enables input methods, and turns off the context menu, dragging, drops and the frame. `caretToEnd` exists only to work around the line edit committing the preedit when the caret moves, and it moves the caret only when it is not already at the end. In `InputPane::showPending`, the echo is drawn immediately by calling `repaint()` when `m_echoAtOnce` is set and the box is visible. A line edit repaints its whole visible row on every change, which defeats the aim of putting one key's echo on screen first. We also fight its editing model at every turn.

I plan to make `InputBox` a plain `QWidget` that paints its accepted text and the preedit itself, keeping a frameless line edit's text margins (2 horizontally, 1 vertically) so the two look the same. It gets a `drawNow()` that draws only what is new, and `showPending` calls that instead of `repaint()`. Any visibility check then has to live inside the box. Subclassing still suggests keeping the line edit and overriding `paintEvent`, but its internal layout, scrolling and preedit handling would still run and still commit preedit on caret moves. Owning the drawing is simpler than suppressing all of that.

Dropping `QLineEdit` also drops its accessibility. A screen reader would see a bare widget. So I am adding a small `QAccessibleWidget` subclass with role `EditableText`, marked editable, that also implements `QAccessibleTextInterface`. The value is the accepted text and the cursor sits at its end. Character rects come from the box and are mapped to global coordinates. Selection and offset queries are inert because the box is read-only to the reader. A factory keyed on the class name "InputBox" installs it. The box must also answer `Qt::ImCursorRectangle` itself so the candidate window stays where the line edit would put it.

Several edge cases are where a hand-drawn box is likely to drift from a line edit. Combining marks such as か followed by U+3099 must not be drawn as two separate glyphs when characters are painted one at a time. The preedit needs its underline format and its own caret position, taken from the event's Cursor attribute, not a caret at the end. Text longer than the box has to scroll the way a line edit scrolls. The caret should appear and blink only when the box has focus; I will probably use the style hints' flash time for that. Everything already covered by `pasteRoutesAreRefused` still has to hold without the line edit's drag and drop switches.

The test should compare pixels, not properties. For each data row I will put the box and a frameless `QLineEdit` in identical windows with the same `Fonts::fixedPitch(14)` font and geometry. The rows are empty with focus, accepted mixed text with focus, a preedit "ごです" with an underline and the cursor at 1, and fifty kana unfocused with a pending preedit. For the box I type character by character, calling `drawNow()` after each one, and for the line edit I set the text. Then I send the same input-method event to both, grab the 560×24 region from the screen and require the images to be equal. Grabbing from the screen rather than using `QWidget::grab` matters, because it catches partial draws that would not show up in a fresh render.

After the images, the test also compares `ImCursorRectangle`, plus the accessible role, the Value text and the text interface's cursor position. Those checks pin down the candidate window position and what a screen reader hears, not only how the box looks.